A batch run reads, converts and writes each picture strictly one after the other. Writing a large map (8192 x 4096) takes a big share of each file's time, and during it the CPU is mostly idle when it could already be reading and converting the next picture. I want the batch to be able to write a map while the next file is processed, with step-by-step running still available. Both ways must produce the same output files, byte for byte. They must also make the same hook calls in the same order, on the caller's thread, and give the same summary.

Today `BatchRunner::run` calls `beforeFile` and checks `stopRequested`, then hands each file to `convertFile`. That function does all the work in one go: it reads the picture, calls `pictureLoaded`, works out the output name, runs the overwrite and name checks, converts, and ends by calling `writeMap`. `run` then counts the outcome and calls `fileFinished`. Because the write sits at the end of `convertFile`, nothing can happen alongside it. For maps this large, encoding and writing is a large part of each file's time, so the run leaves a second core unused.

My plan is to take the write out of `convertFile`. It will return the picture and the map through pointers, and `run` will start the write on its own thread with `std::async`. At most one write is in flight at a time. The loop first reads and converts the next file, then waits for the previous write and reports it. After that come `beforeFile`, the stop check and `pictureLoaded`, and finally the new write starts. With only one pending write, memory stays at one extra map, and the outcomes stay in order. A pool of writers would bring neither of those. The converter keeps cached geometry and is a single instance, so conversion stays on the caller's thread, and only the write moves. The lambda touches nothing but the map, the outcome it carries and the constant settings. Counting and `fileFinished` happen in a `finish` helper, which is only ever reached from the caller's thread. Because of that helper, the summary has to become a member, reset at the start of each run. I still need to check that `writeMap` is fine to call off the main thread.

I want one code path for both modes, so a public `overlapped` switch only chooses the launch policy and whether `run` waits for each write right after starting it. With `std::launch::deferred`, the step-by-step mode runs the write inline when it is waited on right after it starts. The test can then compare the two modes directly.

There are a few edge cases. A file with no map (unreadable, refused, or a failed conversion) is finished at once, but only after the previous write has been reported, so `fileFinished` keeps its order. After the loop, including after a stop, one last wait reports the final pending write. The hardest case is an output name that the pending map is about to create. For example, p2.jpg's map is named like p2.png's. If overwrite is off, the existence check would race the writer. So when the new output equals the pending output, `convertFile` waits for the write before checking. The folder then looks exactly as it would after a serial run.

The test should run the same list twice, once serial and once overlapped, into separate folders. The list should contain an unreadable file, a name collision with the previous map, a case with overwrite off, and a stop before a given file. It should then compare the recorded hook calls, each tagged when it runs on another thread, plus the summary line and the bytes of every written file. The benchmark should also time both modes on the same batch, with the geometry already computed, and check the overlapped-to-serial ratio against a target of 0.65.